When the disk drops below the free-space floor, one storage check deletes a whole day folder from every camera on every root in a single pass. On a busy disk, unlinking that many files can keep the housekeeping thread well past its turn, which breaks the regular check cadence. I want an optional limit on how many files one check may delete. The remaining work should carry over to later checks. A camera whose folder was left half-deleted should finish first next time, and cameras further down the list must not be starved by the earlier ones.

Today `DeleteOldFiles` goes through the roots in order. For each root it traces the "Full quick" or "Full normal" line, then walks every camera folder. Under the quick policy it runs `QuickWalk` over the record and image subfolders. Under the normal policy it runs `NormalWalk` with a limit of 1 for video and 20 for images. After each root it checks free space, and for the normal policy it also checks whether more than 209715199 bytes were deleted from that root, then traces the "more than the limit" line. Nothing limits the total number of files unlinked in one check, so a check can take as long as the disk needs to remove a day folder from every camera.

I'll put a budget on the `Walk` itself. A value below zero means unbounded; it is set from `maxFilesPerCheck` when that is positive and to -1 otherwise. `DeleteFile` refuses to delete once the budget reaches zero and decrements it after each successful unlink. `DeleteTree` stops between entries. `QuickWalk` returns after a folder if the budget is used up. `NormalWalk` breaks out of both loops. A partly emptied day folder stays on disk and remains that camera's oldest folder, so the next check picks it up again on its own. This is simpler than trying to remember a position inside a folder. In `NormalWalk`, `RemoveDirIfEmpty` still runs after the early break, which is harmless.

For fairness I'll split out a per-camera `CleanCamera` and build one flat list of cameras across all roots. A cursor passed in by the caller records the camera folder where the budget ran out. The next check rotates the list to start at that camera, which finishes the half-deleted folder and then serves the cameras after it before returning to the earlier ones. The cursor is cleared when read and set again only if the budget runs out. If the remembered folder no longer exists, the walk starts at the first camera. An empty camera list never reaches the modulo. If the budget runs out on the very last file, the cursor still gets set. The next check then finds nothing to delete, reports no budget used, and leaves the cursor empty.

The per-root result traces must survive the flattening. I'll keep a byte tally per root index so the normal-policy threshold is still judged per root. All "Full" lines are now traced up front, before any walking, instead of interleaved per root. The message texts stay the same.

Other pieces follow from this. `StorageSettings` gains the bound (0 meaning no bound), and the cursor type is declared next to it. `StorageCheckResult` reports whether the budget stopped the clean-up. `StorageCheck` takes the cursor as an optional trailing argument defaulting to null, so existing callers keep working unbounded. The engine-side caller probably needs to keep a cursor alive across checks and pass its configured bound; that still needs a look. The timing benchmark should run once without a bound and once with one.

The test should use three cameras, each with two day folders of four files, and a budget of six under the quick policy. It should then pin down each check's file and folder counts, the budget flag, and which days remain. Camera 1's oldest day folder is emptied whole and camera 2's halfway. Next, camera 2 is finished before camera 3, and so on until a final check deletes nothing and leaves the cursor empty.